The helper that answers base.intersectAll(satellite moved by t) for many moves t is slow when the base has many polygons. For each satellite member and each move, it checks the moved box against the bounding box of every base member, so the cost grows with base size times satellite size for every query, even when the moved box is near only a few members. Large bases with many moves to try should be much faster. The answers must stay exactly as they are now, including when boxes only touch, and small bases should not get slower.

Right now, for a move t, the query works through each satellite member j. It shifts j's bounding box by t, then loops over every index of base, testing baseBoxes[i] against the shifted box with closed comparisons, so boxes that only touch still count as meeting. Only when the boxes meet does it bring moved[j] up to date by translating it from movedBy[j] to t with wrappingSubtract, and then it calls base[i].intersect(moved[j]). That lazy translation and the closed box test are what make the answers correct, and I have to keep both. The expensive part is the linear scan over base. It costs the same whether or not the moved box is anywhere near most members, and it runs for every satellite member on every move.

Base is fixed for the life of the object, so I can index its boxes once in the constructor. A full R-tree or a sort-and-sweep is more than this needs. A uniform grid over the union of the base boxes is simple and works well with integer coordinates. I choose the side as the smallest integer whose square is at least the member count, so there are about as many cells as members. Cell width and height are the extent divided by the side, plus one, and never less than 1. That also covers a base where every box is a single point. Each member goes into every cell its closed box reaches, so a member touching a cell boundary is listed on both sides and a touching query still finds it.

For the query, I turn the body of the current loop into a lambda that returns false where the loop used to continue. I keep the exact box test inside it, because grid cells only narrow the candidates and never decide a hit. The grid visits the cells the moved box reaches and calls the lambda, stopping at the first true. A large member sits in many cells, so I mark each visited member with a stamp counter. That way no member is tested twice within one query, and I don't have to clear a set between queries. If the moved box lies wholly outside the grid's overall extent, I return false at once. Otherwise column and row indices are clamped into range. A coordinate just below low gives a truncated quotient of zero or less, and clamping handles that too.

For small bases, walking cells and stamping costs more than checking a handful of boxes. I keep the existing linear loop and build the grid only when base has more than a small fixed number of members, eight for now. Both paths share the same lambda, so the decisions are identical. The grid is held in an optional, which needs the optional header.

One thing to watch is the arithmetic. The shifted coordinates are Coordinate values, and the existing code already uses wrappingSubtract for moves that are far apart. The grid does its own arithmetic in 64-bit integers on the base extents and the query bounds. I should check that Coordinate fits in that without trouble for the ranges the callers use.

Tests should compare the grid path with a brute-force check on bases above the threshold, across many moves. They should cover boxes that touch only along an edge or at a corner, members that span many cells, moves that put the satellite fully outside the base's extent or partly beyond it on each side, and a base where every box is a single point. A base at or below the threshold should still give the same results through the plain loop.